The automation objects for cells, shapes and worksheets pick which member to run by its bare position in the member table: index 0, 1, 4, or whatever falls to the default case. The chart-type check also compares raw Office numbers such as -4169 and 72 to 75. If someone reorders or adds a member, calls can go silently to the wrong handler, and the bare numbers are hard to check against the Office object model. I want member dispatch and Office codes tied to names, so that a mismatch shows up at build time. Script-visible behaviour and error messages must stay exactly as they are.

Each object here declares a plain `MemberInfo` array, and `Call` switches on the numeric index. The cell object takes index 0 as Value, 1 as Left and lets everything else fall to Top. The shape object checks `member == 4` for Select. For the other members it uses a ternary chain to choose a field, then sorts positions from sizes with `member <= 1` and `member >= 2`. The worksheet object treats 1 as Shapes and anything else as Cells. Nothing ties these numbers to the table. Insert "Name" before "Select" and Select still answers to 4, which is now the wrong slot, and nothing complains.

I plan to give each object an `enum class Member` and build `kMembers` with `MembersOf<Member>`. Every entry then pairs an enumerator with its name and flags. `Call` casts the index to `Member` and switches over the enumerators with no default case, so the compiler's switch warnings flag any member without a handler. I'd like `MembersOf` to also reject tables whose order doesn't match the enumerators. I need to check that the helper in the automation header does this before I rely on it. Because no default case is left, each `Call` needs a trailing `return {}` after the switch. Without it, control could reach the end of a non-void function.

I could keep the arrays and add named index constants instead. That still leaves two lists that can drift apart, so I prefer the enum-keyed table. In the shape object, the position-or-size split based on index ranges no longer fits. I'm splitting it into `Place` and `Size` helpers, which take a field pointer, the call kind and the args. `Place` rejects negative values with "cannot be negative". `Size` rejects values at or below 0 or above `kMaxShapeSize` with "must lie above 0 and at most 169056 points". The bounds and messages stay what they are now. A get still returns the field as R8. `args.Fail` probably throws, since the old code also went on to assign after calling it. The helpers keep that same pattern. The worksheet's Cells handling moves into its own `Cell` method so the switch stays a flat table.

For the chart-type check, the five XY scatter cases become named constants from the shared office codes header: `kXlXYScatter`, `kXlXYScatterSmooth`, `kXlXYScatterSmoothNoMarkers`, `kXlXYScatterLines` and `kXlXYScatterLinesNoMarkers`. Their values must be exactly -4169 and 72 to 75. The failure text names those numbers, so it stays literal.

Other places need the same treatment. ColorFormat, LineFormat and the Application object get the same enum dispatch. ColorFormat checks theme colours against the first and last theme index constants. The chart writer swaps its marker, tick-mark and theme-colour numbers for the same named constants. That header needs to define every constant used, with the right values. I should also confirm that nothing else builds member tables the old way.

Tests should lock down behaviour, not structure. Setting a shape's Left or Top to a negative value fails. Setting Width or Height to 0, or to just above the maximum, fails, while a positive value within range is stored and read back. Select sets the active chart. A cell's Left and Top match the column and row offsets, and Value still writes. Cells outside the sheet are rejected. The scatter check accepts each of the five types and rejects a neighbouring code such as 71 or 76.